Writer inputs currently make callers register a "ready for more data" callback that runs on a per-input worker thread, which is awkward to drive. Callers want to append video and audio from their own threads and have append simply wait until that input may go on, so tracks stay interleaved.

Today VideoInput wraps an InputChannel. It forwards isReadyForMoreMediaData and requestMediaDataWhenReady to that channel and has join() to wait for its worker. The channel member is kept last so that the worker ends before the encoder is destroyed. finish() only forwards to markAsFinished. So pacing between tracks depends on the caller's callback being run by that worker. That inverts control for anyone who already has a producer loop. I'd rather drop the callback and the thread entirely. A member I'll call InputPace, registered with WriterCore, lets append block in waitForTurn before it takes encodeMutex_. finish() then becomes the real override, taking over markAsFinished's body, and join() goes away. With no worker, the member-order comment no longer applies. The header also needs <string> for open()'s return type. AudioInput gets the same treatment.

Edge cases: waitForTurn has to return false when the writer is cancelled or failed, so a blocked append unblocks. A finished input probably must stop holding others back. makeFrame still checks isAccepting. Tests should pin a slower track blocking a faster one, cancel releasing a waiting append, and finish on one input letting the other proceed.